When entries are imported from plain text or Markdown files, any text without an explicit font is stored in whatever font and size the system defaults to. The diary itself starts a new page in its own font and size. Imported entries should match that, whatever the machine's default font is, so they look the same as entries written in the diary.

The conversion helpers build a fresh QTextDocument, fill it with setPlainText, setMarkdown or a cursor walk, and then write RTF with documentToRtf. A fresh QTextDocument takes its default font from the application, which is the system font. So unformatted runs come out in the system family and size, and the result depends on the machine doing the import. The diary already has a family and point size for new pages, rtf::defaultFontFamily and rtf::defaultPointSize in RtfTextFormats. I plan a small shared helper, useDiaryFont, that sets the document's default font from those values. Every converter calls it right after creating its document: plainTextToRtf, markdownToRtf, the serialised-XML reader and the RedNotebook markup reader. That is cleaner than setting char formats on each insertion. Markdown headings and bold keep their own weight, and they probably inherit the family from the default font. I still need to check that the writer actually emits the document default into the RTF rather than leaving it implicit.

The test imports one .txt and one .md entry. It reads each stored RTF back into a document whose default font is deliberately different (Courier New 14) so that a silent fallback would show. Then it checks that every fragment of the last block is Arial at 10 points. The Markdown case mixes a heading with bold text, which pins down that bold runs in the body still carry the diary family and size.